The engine can read and write classic tcpdump/pcap traces but has no support for pcapng, which is now the default output of most capture tools. Users who hand us a pcapng file find that no reader recognizes it, and they cannot save a trace as pcapng either. We want pcapng readable and writable like any other format. Detection should try pcapng right after classic pcap and before the other formats. When pcapng is the output, it should take the same kinds of interfaces and link types the pcap writers already accept.

The registration file has one ordered table of modules. CreateReaders fixes the detection order and CreateWriters fixes the writer search order. The comment at the top lists both orders by number. Right now the tcpdump module sits second in each list and nothing handles pcapng. The tcpdump code also keeps everything link-type specific to itself: the table of link types it will read (kReadLinkTypes with FindLinkType), plus private RebuildEthernet and StripRadiotap members that turn cooked, raw-IP, loopback and radiotap records back into frames.

A pcapng module needs that same knowledge, so I would rather share it than copy it. In the pcap namespace I'm moving the frame rebuilding into a shared RebuildFrame. It returns a result carrying either a too-long length or a damage message, and TcpdumpReader turns those into TooLong and Damaged calls as it does now. The radiotap case moves into the same path rather than getting its own early return. I'm also adding WritesInterface to the shared header so both writers agree on what they accept: LAN group, ATM, 802.11, ARCNET, and the Frame Relay, PPP and HDLC WAN types. Where the read link-type table ends up still needs a look. The rebuild path presumably still uses it, but it can no longer live in the tcpdump file's anonymous namespace.

For ordering, I put PcapngReader and PcapngWriter directly after the tcpdump entries. pcapng's leading block type differs from classic pcap magic, so probing it early shouldn't take files meant for later readers. It does need checking that no earlier module claims a pcapng file first. Every later entry moves down one place, so the header comment gets renumbered for both lists. The new include goes in alphabetical order.

Tests should cover these points. A pcapng file is detected by the pcapng reader. Existing tcpdump files are still detected by TcpdumpReader, and their cooked, radiotap and loopback frames rebuild byte-for-byte as before. Oversized and damaged records still produce the same errors. The writer refuses the interfaces that WritesInterface rejects. Writing a trace as pcapng and reading it back gives the same frames.